The tests for building the template input are split awkwardly. The check that extra converters follow the dish is its own test, and it repeats the Moscow setup and the error and warning plumbing of the diagram-placement test next to it. Above it sits a comment about "the window's template" being the diagram's millimetres with hidden slots left out, which describes the layout-based tests further down, not the dish. I want the placement checks, with and without a dish, kept together in one test, and that comment moved to the tests it actually describes, with no checks lost.

Right now `PlacesExtraConvertersAsTheDiagramDoes` builds inputs for a Moscow site, checks where 13 E, 75 E and 140 E land, and checks the page warning. Then a separate `FollowsTheDishWhenOneIsGiven` builds another Moscow request with an offset `DishGeometry` (600 mm, 800 mm, 24). It expects converter 1 near 268.7 mm across and −12.5 mm vertically, and exactly one warning starting with "E 13.0: потери". That test has a leading comment whose first sentence, about the window's template and hidden slots, belongs to `TemplateFromLayout`, not to dish geometry.

Both tests answer the same question: where does an extra converter go. One answers it without a dish and one with. So I fold the dish case into the first test and rename it `PlacesExtraConvertersAsTheDiagramOrTheDishDoes`. The dish explanation stays as an inline comment, and the template sentence moves down to sit just above `TemplateFromLayout`. I could leave two tests and only move the comment. But keeping the pair together makes the diagram-versus-dish contrast visible, and it drops the duplicated `error`/`warnings` declarations.

Merging has a catch. `warnings` is already declared in the first test and probably gets filled by the earlier calls (the 75 E / 140 E cases could plausibly warn). So before the dish call I have to clear it, or the `ASSERT_EQ(warnings.size(), 1u)` would count stale entries. `error` can be reused, because it only shows up in failure messages. The name `input` is taken, so the dish result needs its own name, and `dish` reads well. The `ASSERT_TRUE` on the dish result also has to come before any access to `converters[1]`, or a failed build would be dereferenced.

What the test must still pin down is unchanged. Converter 1 under the dish sits at about 268.7 and −12.5 mm, within 0.5. That differs from the diagram's placement, which is the point of including both in one test. Exactly one warning comes back, and it names E 13.0 as lossy. Nothing outside this file should need to change.